On the GTK desktop the app cannot show the system's save dialog. The platform layer has no way to ask the user where to save a file, so a feature that needs to write a user-chosen file has nothing to call on Linux. It should get the native save prompt.

Right now GtkPlatform exposes the credential store, clipboard, URL opener, notifier and tray, but nothing for picking a save location. The Platform base is getting a save_dialog() accessor whose default returns a static UnavailableSaveDialog, and the test FakePlatform overrides it with a FakeSaveDialog. Without an override, GTK users would land on the unavailable default. So I override save_dialog() in GtkPlatform and return a GtkSaveDialog member built on GtkFileChooserNative in save mode.

I hold it as a plain member constructed from queue_ rather than lazily like the Secret Service. That is why it has to be declared after queue_: members initialise in declaration order. A dialog may still be open when the app quits. So in shutdown() I close it after the windows are destroyed and before queue_.close(), so its pending completions can still be delivered. Tests should pin down that shutdown with an open dialog finishes it cleanly rather than leaving a dangling callback.